When a write is killed after its temporary file is complete but before the rename, the leftover stays beside the target forever. The next write of the same file should clear such leftovers, without touching temporaries of writers still running or of other files.

The crash-safe settings tests build the temporary's name themselves, as the settings path plus "." plus the pid plus ".tmp". That copies the writer's naming rule into the test. The atomic writer now needs a name it can recognise later. It must be able to tell that a leftover belongs to this target, and whether its owner is still running. So the rule moves into the atomic-write module. A second hand-written copy in this test would drift from it quietly.

I am therefore making temp_path() ask the module through common/atomic_write.hpp. I pass the settings path and a "settings" tag. Exactly how the helper uses that tag still needs a look. The crash-safe tests should still find a temporary where the writer actually puts one, and should still see the previous file complete after a failed write. One more thing to check is whether the settings save ever takes the unnamed-temporary path. If it does, a test that expects a named temporary would need adjusting.